Loading a tournament file currently also rebuilds the tie-break labels and functions. That ties the file-reading code to the standings logic. The CLI and the Qt window should share one load path that reads the file and then restores the tie-break state. The reader itself should only read and check.

Today the comment on lire_image says it rebuilds both the id index and the tie-break table on success, and charger relies on that. This means the low-level file reader reaches into tie-break logic that belongs with standings. I am moving callers (the CLI's ouvrir_tournoi, the main window, the tests) onto a load function in the gestion layer, which will rebuild the tie-break labels and functions after charger succeeds. lire_image keeps only the id index rebuild. I will correct both header comments so nobody assumes charger alone yields a usable tournament.

The "untouched on failure" promise of charger stays as it is. The tie-break rebuild should only run after a successful load. The tests that check labels are rebuilt from the ids (CU, PP after a deliberate "ZZ") and that the saved bytes come back unchanged must now go through the gestion loader. Calling bare charger would leave stale labels. I still need to check for other direct callers of charger.